Every GUI test and helper program repeats its own setup for pointing the client at the local platform and for loading the client's stylesheet, and the copies have drifted apart. Some point only the API host, others also the image and web hosts. Some read the sheet one way, some another, and not all of them load the resources first. The road-of-an-order test also installs its own quiet platform hook, waits out fade animations at the end, and runs its order polls at a slow pace. I want one consistent setup shared by all of them, and a quicker end-to-end run.

Right now the road-of-an-order test's initTestCase calls QuietPlatform::Install, starts the platform, and loops over TARVIK_API_HOST, TARVIK_IMAGE_HOST and TARVIK_WEB_HOST to set each to platform->hostPort(). It then opens ":/qss/velm.qss" and applies it through Request::TextUpToNul, which is the only reason it includes net/request.h. The soak, screenshot, receipt, single-instance helper and call-list tests each do their own version. The soak test sets all three hosts, the receipt helper sets two, and several set only the API host. Some call InitTarvikResources and QString::fromUtf8, while the single-instance helper uses TextUpToNul without InitTarvikResources. The behaviour a test sees depends on which copy it got.

I'll put host wiring behind PlatformProcess::serveClient() and the look behind TestSupport::LookLikeTheClient in common/clientlook.h, and call each wherever its copy stood. The road test checks the look call with QVERIFY, since it used to verify that the sheet opened. I could keep setting environment variables in each file and only fix the missing hosts, but then the next copy drifts again. QuietPlatform::Install and the trailing qWait(400) for self-deleting fade animations also come out here and in the call-list test, which drops its own qWait(300) in cleanupTestCase. Whatever the quiet platform and that wait used to guarantee probably has to move into the shared setup, or the fades need to stop needing it. I still need to check which one, so that teardown doesn't leak or crash under the sanitizers.

With one setup in place I can shorten pollSecond from 250 to 100 ms. That gives a new-order poll every 2 s, the pay/finish poll every 300 ms, and a confirmed row gone 0.5 s after its reply. The slack of 15000 ms stays the same, so a loaded machine still has room. The shorter second leaves less margin for timing assumptions, so any fixed sleeps in the steps deserve a look. In the call-list test I'm replacing a fixed wait with a QSignalSpy on COrderPolls::PollSucceeded and waiting for two UpdateStaffOrderList polls. I'm also setting PollClock::SetSecondLength(20) in init.

The tests themselves should show that each client-facing host reaches the local platform from every harness. They should show that the stylesheet actually applies, which the road test now asserts. They should also show that the order road still completes at the faster clock without any sleep-based teardown.